A host does not keep one HostID. It makes a new one each time it pairs, but its SystemBUID stays the same. The simulated device trusts hosts only by HostID, so a host it already trusts is sent back to the trust prompt when it pairs again under a fresh HostID. Real devices do not do this. The device should also recognise a returning host by its SystemBUID.

Separately, I want confidence that trusted hosts keep working while other things happen at the same time. Paired hosts should still open TLS sessions and get answers while the user answers prompts, the lock state changes, and pair records are saved, read and deleted.

Today `DeviceState::trusted_` maps a HostID to the host's root certificate (DER), and nothing else. `pairingRefusal` checks the locked state first. After that it accepts only when `trusted_.count(hostId)` matches or the prompt has been answered Trusted. A returning host with a new HostID therefore gets `PairingDialogResponsePending`. The pair record the host sends already carries a SystemBUID, and `LockdownSession::pair` currently ignores it.

I'll keep `trusted_` keyed by HostID. `rootCertificateOf` looks hosts up by HostID for each TLS handshake, so keying by BUID would break that lookup. Each entry will hold a small struct with the root certificate and the SystemBUID. `pairingRefusal` will take the BUID and scan the trusted hosts for a match. The scan matters only for a non-empty BUID; otherwise every record without one would vouch for every other. The lock check stays ahead of the scan, so a locked device still asks for its passcode. `trust` gains a defaulted BUID parameter so existing callers still compile.

Several callers need to follow. `LockdownSession::pair` reads `SystemBUID` from the record, defaulting to empty, and passes it to both `pairingRefusal` and `trust`. `DeviceSimulator::pairWithThisHost` should record `LockdownSession::kSystemBuid`, so the simulator's own host is recognised later. The fuzzer's device is set up with the user's answer already Trusted; it can also trust two hosts up front so that sessions start and the paths that need one get exercised. The lockdown test helper needs a BUID argument. That test should pin down three cases. A trusted host re-pairs under `HOST-1b` at once. `HOST-2` with `OTHER-BUID` still waits for the user. A re-attach still clears the earlier answer.

The concurrency test in this file is the other half. Four host threads each run 5 rounds against a paired device: connect, start a session with the pair record, read `SerialNumber`, stop. That should add up to exactly 20 answered reads. Meanwhile one thread loops over an untrusted second device: it saves its pair record, alternately reads or deletes it, and asks for the device's name. The main thread flips that device's trust answer and lock state 50 times. If shared locking or record handling blocked or broke sessions on the busy device, the count would fall short.